The picture tests take their colour depth from the desktop. At lower depths, colours are rounded, so a drawing that is one off in a channel still matches the reviewed picture. The fade test also needs a wide tolerance on each step's red value because of this rounding. As a result, real off-by-one colour mistakes can pass unnoticed. I want the picture tests to run at a fixed depth where every channel value is exact, compare what the game actually drew, and check the fade steps exactly. I would also like the surrounding tests tidied to the same compact style.

Right now the Pictures fixture relies on Headless for its display, and the game picks the desktop's colour depth. The score bar and sprites tests draw into buffer, blit buffer to screen, and then call compare_picture on the screen. On a 15- or 16-bit desktop, the drawn colours are quantised before they are compared. A red of 246 and one of 247 can then land on the same stored value. The fade test shows the cost most clearly: it checks each red step against 255 minus the speed times the step, but only within 9. That margin exists to absorb the rounding, and it would also hide a fade that is simply one step out.

My fix is to give the Pictures fixture a static SetUpTestSuite. It calls set_color_depth(32) and set_gfx_mode with GFX_AUTODETECT_FULLSCREEN at 800 by 600. It then loads the game data through load_gamedata(gamedata_path(), ...), asserting success and printing the reason text if it fails, and calls create_offscreen_bitmaps so buffer and the other bitmaps are made at that depth. Doing this once per suite, rather than in each SetUp, avoids reloading the data for every test. Forcing the depth in the test, rather than asking the game to stop following the desktop, keeps the game's behaviour as it is. I will note that choice in a comment on the class. I still need to check that Headless::SetUp does not set a different mode or reload data afterwards in a way that undoes this. I also need to check that gamedata_path and create_offscreen_bitmaps are reachable from the test.

With buffer at 32 bits, I can compare it directly instead of blitting it to the screen first. compare_picture needs to accept the bitmap to compare, and I need to confirm that a form taking a bitmap exists or add it, with the screen as the default so other callers keep working. In the score bar loop, the background blit and create_play_area can share one statement. The sprites test drops its blit to the screen entirely.

The fade test then checks each red step with EXPECT_EQ against 255 minus the speed (or 8 when the speed is 0) times one more than the step index. The test still checks first that the count of red samples is one more than the number of steps, so indexing stays in range. The reviewed reference pictures may have been saved at a lower depth. If so, they will probably need to be reviewed and saved again at 32 bits, or every comparison will fail on rounding alone.

While I am here, I will fold small runs of statements into comma expressions to match the rest of the tests. This covers run_screen's cleanup and TearDown's resets, and similar spots in the display and effects tests. Their behaviour stays the same because the order of evaluation is unchanged. The tests should then show that exact colours matter: the fade values match exactly at each speed, and the score bar and sprite pictures match pixel for pixel at 32 bits.